The preview panel class and the frame service it owns still use the old "T"-prefixed names (TPreviewPanel, TFrameService), and the panel's private helpers use lower-case names like press, move and metrics. This clashes with the naming used elsewhere and makes helpers like move and release hard to tell apart from common library calls. The panel and its frame service should follow the project's current naming, and its private helpers should get capitalised, descriptive names. Behaviour must not change, and the preview tests must keep building.

The panel is a QObject built from a form and a TClipListPanel. It adopts its controls, connects to the clip list's signals, filters mouse events on the bar handles to drive dragging, and owns a TFrameService whose state the tests read through FrameState(). Its private helpers (adoptControls, connectClipList, applyRangeBar, metrics, press, move, release, showDraggedTimes and others) are lower-case. The public methods around them, such as PlaceRangeBar, SetPreviewBusy and CurrentClipChanged, are capitalised, so one class mixes two styles. Names like move, release and metrics say little on their own and are easy to confuse with unrelated calls.

I am dropping the T prefix to get PreviewPanel and FrameService, and capitalising every private helper. Where a plain capitalisation would still be vague, I am picking a clearer name: metrics becomes BarMetrics, press becomes PressBar, move becomes DragTo, and release becomes ReleaseBar. The member-function BarMetrics also reads more clearly next to the free functions it feeds, such as DragRange and ::PlaceRangeBar. I am leaving TClipListPanel, TVideoInfo and TTrimEdits alone for now. Renaming them would spread into far more code, and those classes are not the subject here.

This is a pure rename, so no logic changes. Every call site has to follow: the constructor, eventFilter, the connect calls that take pointer-to-member, FrameService::ShutdownInProgress(), FrameService::State comparisons, and the test fixtures that construct the panel and wait for FrameService::State::Ready. The frame service's own header and source also need the class rename. Any other users of TFrameService or TPreviewPanel, probably the main form, still need a search. The existing preview tests, including the one with the real engine that drags the start handle, should compile and pass with only the renamed names changed, and that is enough to pin the behaviour down.